When outlined digits touch the digit after them, a level-up fails to learn the new look. In the counter climb from 200 to 231, the 1 of 210 (where a 0 stood in 200) runs into the 0 that follows it. No known look then accounts for the whole merged glyph, so the digit is not recognised and the climb breaks. Such a glyph should be read as a known look covering only its own columns, with the rest left to the next digit. That split must not divide a shared stroke, or the next digit reads wrong, for example the second 3 of 33 as an 8.

NearLookAt tries to match a glyph to a known look at a sub-pixel shift. Its existing passes cover a glyph that touches the one before it and one that spreads a column or two past its look. In every case the look has to carry the mark's ink to the glyph's end, and the returned trail is measured against glyph.end. When a glyph runs into the next digit, glyph.end lies inside that next digit, so no look of the right width ever reaches it and the function returns nothing.

I will add one more pass, after the existing ones so they keep priority. It places each look at each column from glyph.from to glyph.last and accepts it when three things hold: the look's end passes glyph.u, FewUnexplained holds within `allowed`, and the end does not cut a stroke. The trail comes from the look's own trail, because what follows belongs to the next digit and is not part of this glyph. The stroke check is a new helper. It treats a boundary as cutting when the column after the cell repeats the cell's last column in every row, within kInkJump. That is what happens when two glyphs share a stroke, such as a 3's right side doubling as a 0's left. Without the check, the first look that fits could end halfway through that shared stroke, and the next digit would inherit half of it and read as another digit, like the 3 becoming an 8 in 33. The helper returns false when the end is at column 0 or below, or at or past the grid width.

Splitting on blank columns would not work here, because touching outlines leave no gap. A test should climb from 200 to 231 at size 27 and learn the 1 of 210 up to where its 0 begins. The existing tests for glyphs touching the one before and spreading wider should keep passing.